Each announced message first looks for its existing inbox row by account and id, and that lookup walks the whole inbox list comparing strings. With large mailboxes, or when a list is announced again after a rebuild, filling the inbox grows roughly with the square of the message count and the program stalls. Finding or replacing a row should cost about the same however many rows there are. Row order, the removal signal, and the rule that an announced record replaces its earlier row must not change.

Today RemoveInboxRow scans inbox_ from the start, compares the Id of each row and the Account of rows whose Id matches, erases the first match and emits InboxRowRemoved. CheckNewMessage calls it before every push_back, so each new row pays a full scan. A hash map keyed on account and id fixes the lookup. I build the key with a NUL between the two parts so that different account and id pairs cannot join into the same string.

The map cannot store vector positions, because every erase shifts all later rows and would force rewriting their entries. So I give each row a sequence number from a counter that only grows, keep those numbers in a parallel vector inboxSeq_, and map the key to the number. Since the numbers ascend along inbox_, std::lower_bound on inboxSeq_ finds the row's position. The erase still moves memory, but no row's strings are compared. Adding goes through a new AddInboxRow, so the three containers stay in step.

Two edge cases matter. If the map has an entry whose number is past the end of inboxSeq_, I drop the entry and return false. If rows change their account in place, their keys go stale, so IndexInboxRows rebuilds the map from the current rows. I still need to check every other place that edits inbox_ (clears, in-place account updates, direct inserts) and make it maintain inboxSeq_ and call the rebuild where needed. Tests should cover: many rows with repeated announcements leaving one row per key in the original order; the same id under two accounts staying distinct; and removal still working after an account change followed by a reindex.